The read-only tests cannot yet catch the test build's read-ahead agent looking up names the core never looks up. Such a lookup matters because a share that hangs would never answer it, and a FIFO as the first file of a tree is one case where it happens. Three things stand in the way. The trace reader records only opens. It also drops any call that strace splits across two lines when threads interleave. And the FUSE test trees offer neither FIFOs nor a lookup that stays unanswered. A run stuck on such a lookup must still end, with a failure, when its time runs out.

Today `TracedCalls` turns each strace line into a `TracedCall`. It treats only `open`, `openat` and `openat2` as touching a path. For those it sets `bOpen`, resolves the named path against the directory descriptor and notes `O_PATH`. Every other call keeps its name and raw arguments and nothing more. A `newfstatat`, `statx`, `access` or `readlink` by the agent's threads therefore names nothing the checks can compare. Those are exactly the lookups that would stall on a hung share. There is a second gap. When several threads are traced, strace ends a line with " <unfinished ...>" and finishes the call later on a "<... NAME resumed>" line. Neither half parses as a whole call, so such a call is lost, and with several threads these are common.

I'll keep a per-thread map of unfinished prefixes and glue the resumed tail onto the stored prefix. The tail needs care because strace pads the result. I'll find the closing parenthesis before " = " and the first non-space after it. If that character is '=', I'll rebuild the tail as ")" then a single space then the result, so the joined line looks like an uncut one. A resumed line is joined only if the same thread has a stored prefix. Otherwise it falls through to the normal parse, which will probably reject it.

Next I'll widen path extraction to a fixed table of lookup calls: the stat family, access, readlink, xattr getters and listers, `name_to_handle_at`, `chdir` and `execve`. I won't decide the argument layout by name as before. I'll decide it by whether the arguments start with a quote: a quoted first argument means a path-first call, anything else means a descriptor then a path. The old code ran `FdPath` on every `openat` and `openat2` call, which assumed a numeric descriptor. With `AT_FDCWD` there is none, so the descriptor is resolved only when the first character is a digit. `bOpen` stays true only for the three open calls. The rest get `sNamed` and then stop before the `O_PATH` check, which means nothing for them.

Staging needs two kinds of entry in FUSE trees. The first is a FIFO, written as a spec ending in '|' with no '=' or arrow. Its name is passed on without the bar, and the assertion message now lists FIFOs among what a tree holds. The second is a "hold:" spec naming an entry under some FUSE tree's top. I'll pick the tree whose `sTop` plus "/" prefixes the path, assert that one exists, and have it hold that entry's lookups until the tree is released. The tree side grows to match: a FIFO flag, a held flag, a pipe write that releases held lookups, and a process-wide set of served trees.

Holding creates a hazard in `RunTool`. A child blocked in an unanswered lookup does not end on SIGKILL until the lookup is answered, so the existing `waitpid(pid, &nWait, 0)` after the kill would hang the whole suite. After the kill I'll release every served tree, then wait. The tree's destructor releases as well, so a run that ends normally also frees any lookup still held.

The tests should pin down several things. A tree whose first file is a FIFO, or whose entry is held, must draw no lookup from the agent that the core does not make itself. Lookups through `AT_FDCWD` and through a real descriptor must both resolve to the right paths. Calls split into unfinished and resumed lines must come out as one call with its result intact. A held lookup that outlives the timeout must still end the run, with the timeout failure reported.